Two places set a stream up at its first output: taking a slot for samples, and draining a stream that never had output. Each repeats the same steps, starting 4-byte samples and preparing the stream. If one copy is changed and the other is not, the two paths will set streams up differently. The setup should live in one place, and the visible behaviour should stay exactly as it is.

Today `takeforsamples` and `drainstream` each contain the same block. It checks whether the slot's direction is not yet `Direction::Output`. If so, it calls `setdefaultsize(FLOAT_BYTES)` when `s.data.ready` is unset, then `prepareoutput(stream)`, and returns -1 if that fails. The comment explaining why every output slot starts with 4-byte samples sits only in the first copy. I want one helper, `firstoutput(Slot, FILE *)`, that returns 0 at once for a slot already in output direction and otherwise performs that setup and returns the result of `prepareoutput`. Both callers then treat a nonzero result as failure. The comment moves onto the helper so it covers both paths.

Order matters in `takeforsamples`. A failed slot or an input slot must be refused before any setup runs, so neither gets a default size or a prepared stream. I keep the call as the last term of the `||` chain, after the `failed` and `Input` checks, which keeps the existing short-circuit order. The 4-byte sample-size check still follows afterwards. This way a slot whose size was set elsewhere to something other than 4 bytes is still refused. In `drainstream` the call replaces the block directly. Tests should pin down three things: a fresh slot taken for samples ends up with 4-byte samples, an input or failed slot is refused without being prepared, and draining a stream that never had output prepares it the same way.